The SkinKeys array, which lists the keys a skin description is read with, is written as one long run of names per line. It goes past the column limit the other sources now keep to. Rewrap it so it fits and reads as a table, without changing the keys or their order.

SkinKeys holds "SkinName" through "menuBar" and ends with an empty string, likely a sentinel. It is currently packed onto three long lines that run past the narrower column limit the rest of the code is being reflowed to. The same reflow touches the window-frame tests, the nine-slice drawing code and the combo-box tests. This is formatting only. The content, the order and the trailing "" must stay exactly as they are, because whatever walks this array probably depends on both the order and that terminator.

I'll let the formatter lay the braced list out as aligned columns, four entries per row, instead of breaking it by hand. Keeping the layout identical to the formatter's output stops it from churning on later runs. Nothing in behaviour changes, so no new test is needed. The existing skin-loading tests should simply keep passing, but a clean build does not confirm that no entry was dropped or merged while rewrapping.